Long lines in a text box are cut for display into pieces of one fixed length, whether the box wraps or not. A single length doesn't suit both modes. Each box should cut to a length fitting its wrap mode, and a box's text must still come back unchanged.

TakeBeforeBreak works from fixed constants. It keeps the whole rest if run + rest + after fits in kLongestBlock. It returns 0 once run reaches kPiece. Otherwise it looks for a lone LF, then a blank, between room and room - kSlack, and cuts there. Because the piece length is global, a wrapped box and an unwrapped box are cut identically. I'll pass the piece length in as a parameter. The limit becomes LongestBlock(piece) and the search window becomes piece / 4, so the slack scales with the piece. A second global or a flag would just move the choice into this function. TextArea already knows its wrap mode at construction, so it can store piece_ and hand it down.

The lowest bound still clamps to 1, so a small room can't search below the first character. The run >= piece early return keeps its meaning. Every caller has to change. InsertLine in the document builder now passes after explicitly as 0 before the piece. InsertWidgetText passes piece_ to TakeBeforeBreak, and its tail check uses LongestBlock(piece_) instead of kLongestBlock. The header declaration needs the same update. The test should check blocks against the area's own LongestBlock() instead of the old constant, and that Text() still round-trips.